The production-order main window, like the other station screens, is put together entirely by hand in C++. Every menu, button position, status-bar panel and tab stop is spelled out in code, so the layout cannot be opened or adjusted in Qt Designer, and small visual changes mean editing and recompiling code. I want this window described as a designer form, looking and behaving as it does now, including the wider row when the products button is enabled. Also, when the system configuration file is missing, the error should say where it was looked for, not just that it is absent.

Today `montaTela` builds the whole window by hand. It sets a Tahoma font at 11 pixels, creates the OPERAÇÕES and RELATÓRIOS menus with their actions, and makes a 577×114 central area holding the `Panel6` frame and the `pstatus` status bar. It places six picture buttons at hard-coded coordinates through the `botao` helper and fills the status bar with fourteen `addPanel` calls. The helper builds a private `BotaoComFigura` subclass that paints its caption with word wrap, so the logoff caption can run onto a second line. None of this can be seen or edited in Designer.

My plan is to move the window into a Designer form and have `montaTela` call `setupUi` on a `Ui::TfrmOrdemProducao`. Then I copy the widgets the class keeps as members (`OPERAES1`, `Logoff1`, `RELATORIOS1`, `HistoricoDoItem1`, `PerdasETempos1`, `Panel6`, `pstatus`, the buttons) into those members, so the connections and the rest of the file stay as they are. The object names, captions, icons, the 48×48 icon size, the 102×89 geometry, the tab order and the status-bar panels all have to move into the form. I still need to confirm that `widgets::StatusBar` can get its panels from the form, and that the buttons the form uses still wrap the logoff caption now that `BotaoComFigura` goes away. The window title, which the constructor sets from `dialogs::applicationTitle()`, also moves into the form. I should check that it ends up as the same text.

A form cannot hold everything. Designer stores font sizes in points, but this screen is designed in pixels, so I keep one call that sets the font to 11 pixels from code. I put that call in `PixelFont.h` so the login, encaminhamento and ponto de partida screens, which are moving the same way, can share it. The fixed-size constraint on the layout also stays in code. The products button stays conditional on `workstation::Settings::current().showProducts()`. I could copy the current literals (577 + 102, x = 409), but they would silently go wrong as soon as someone changed the form. Instead I work everything out from the form. The new width is the central widget's `minimumWidth()` plus `AdvGlowButton4`'s width. `AdvGlowButton4` sits right after `AdvGlowButton1` at `btnSair`'s height, and `btnSair` moves to the new width minus 1 minus its own width. With the current geometry this gives the same numbers as today. It does depend on the form giving the central widget a fixed minimum width, so I must set that in the form. When the setting is off, the button is hidden, as before.

Dropping `QFrame`, `QVBoxLayout` and the style-painter includes follows from this. The event-filter loop still has to find the form's widgets, which it will as long as they are children of the window.

The missing-configuration message is separate. Today it only says the file does not exist. I add a second line, separated by `\r`, listing the places returned by `workstation::configFilePlaces` for `sys.txt`, joined with " e ". Then whoever installs the station can see which folders were checked.

A test should pin down several things. Every object name the code looks up must exist after `montaTela`. The central area must be 577×114 with the buttons at their old positions when products are off, and 679 wide with the products button at x 409 and the exit button at the right edge when they are on. The window font must be 11 pixels. The missing-file message must contain the searched places.